Sprite drawing in the line renderer costs too much. On every visible line with sprites enabled, it walks all 40 OAM entries and tests each one's row and X range, even though most entries miss the line. Games usually rewrite OAM about once a frame, so this repeats the same work on every line. I want each line to consider only the sprites that actually fall on it. Output must stay exactly the same: the same draw order and hiding rules, no ten-sprite limit, and correct handling when OAM or the sprite height changes mid-frame.

Right now, RenderLine's sprite pass runs from entry 39 down to 0. For each entry it computes row = (ly + 16 - Y) & 0xFF and skips the entry if row >= height. It then skips the entry if sx - 1 >= 167, which rejects X 0 and X >= 168. Nearly all of the 40 iterations end at the row test, and the answers barely change from one line to the next within a frame. That per-line scan is what I want to remove.

My plan is to precompute, for every visible line, a 64-bit mask with bit i set when OAM entry i has a row on that line and a visible X. Both existing rules move into that pass. The X test comes first, then every row of the sprite is mapped to ly = (Y + row - 16) & 0xFF and kept only if it is below kScreenHeight. This gives the same membership as the old modular row test, so Y 0 and Y >= 160 still drop out without a separate check. The drawing loop then picks the highest set bit first with countl_zero and clears it. That preserves "entry 39 first, lower entries on top" and still draws every sprite on the line.

To decide when the masks are stale, I could hook OAM writes and DMA to invalidate them. That would spread the logic into the memory code and make it easy to miss a write path. Instead I keep a 160-byte copy of OAM and the height beside the masks. Each line compares its current OAM against the copy with memcmp and rebuilds on any difference, on a height change from the tall-sprite bit, or when the cache has never been built. Comparing 160 bytes is cheap next to the old loop, and it catches mid-frame OAM edits and LCDC changes by content. The state lives as a member of TGBSYSF in the class header, next to RenderLine, with a valid flag defaulting to false. I still need to check whether reset or state loading needs anything extra. Probably not, since any content mismatch forces a rebuild.

Tests should compare output against the old behaviour. They should cover overlapping sprites at different X (to check priority), Y 0, Y just below 160 and wrapped Y values, and X 0, 1, 167 and 168. They should also cover 8- and 16-tall sprites, and toggling height or rewriting OAM between lines of the same frame. One line should have more than ten sprites to confirm none is dropped.